The batch comparison and the other run subsystems can only run inside the window's run context. They reach into its control panel and dialogs and read the operator's choices straight from the boxes: batch size, multi-core, aspect, side, quick, standardise and the others. They also depend on the start driver for the database, the statements, the lookups and the side letters. That ties every subsystem to the GUI window and makes them hard to test or reuse. What is wanted is a shared run state that these subsystems take on its own, holding the configuration, database, prepared statements, lookups and the operator's options as read at Start. The window's context should then extend it with what only the window needs.

Today RunContext is one flat struct. It holds the panel and dialogs, the folder and configuration settings, the working folder, the DatabaseSession, the PreparedStatements, AlgorithmLetters, side_letters, CellLookup, test_run, the chosen site and landscape, and then the extraction and review runs, the flags and the hooks. It also has the accessors db(), aspects() and statement(). BatchComparison takes a whole runs::RunContext. It checks that ctx.panel and ctx.dialogs are set, then reads the batch size and the checkboxes from the panel itself, so the matching code depends on runs/start_driver.h.

I want the shared part to live as session::RunState, in session/run_state.h, and RunContext to derive from it. Subsystems then take RunState& plus whatever window pieces they actually use. For BatchComparison that means the panel, the dialogs and the runner. The operator's choices are gathered once into session::RunOptions by read_run_options at Start. The alternative, passing RunContext pieces piecemeal or keeping the panel reads inside each subsystem, still leaves the subsystems reading GUI boxes at run time. Deriving keeps existing ctx.db(), ctx.statement(...) and ctx.session uses in the runs code compiling, provided RunState carries those members and accessors. I still need to confirm that in the new header.

Destruction order matters. The comment used to say the statements are declared after the database so they are destroyed first. Now the database and statements sit in the base, and the record sets in ExtractionRun and ReviewRun sit in the derived part. Derived members are destroyed before base members, so the record sets still go before the database. I'll say so in the comment. The order of statements versus session inside RunState has to be kept in the new header too. drop_database_work stays on RunContext because it must clear both the base statements and the derived record sets.

Several other places have to follow. The includes move from runs/algorithm_letters.h and runs/cell_lookup.h to session/run_state.h. Start builds RunOptions and reads the batch size only for the runs that compare, so a mistyped batch size stops the run before anything is written. BatchComparison::set_up checks state_.ready_to_compare() instead of the pointers and side letters. CellLookup becomes session::CellDirectory, with add(cell, number, name) refusing a duplicate number. Tests should pin that duplicate rejection, the 1..kMaxCells bounds, that options reach the comparison without the panel being read again, and that ready_to_compare fails without statements or side letters.